The journal memory benchmark times the full load's line (the journal's intake, its scanner alone, a copy alone, and the nlohmann::json::accept comparison) with the wall clock. On a machine that other work shares, those figures move from run to run for reasons unrelated to the code. The timings should reflect only the time this thread spends working, so that runs can be compared. The header comment should say so.

Today the benchmark aliases Clock to std::chrono::steady_clock, and ms_since turns the difference of two time points into milliseconds through a chrono duration. That is wall time. It includes any time the thread waits while something else holds the core. The numbers I compare the intake and scanner against, such as the copy and the JSON accept pass, become noisy when the machine is busy. I want CPU time instead: clock_gettime with CLOCK_THREAD_CPUTIME_ID covers this thread's user and system time. I pick the thread clock over the process clock because the process figure could also count other threads' work.

I keep the Clock name, its time_point and its now(), so every call site that does Clock::now() and ms_since(start) stays as it is. I make time_point a plain double of milliseconds. Then ms_since is just a subtraction, and the chrono include gives way to ctime. The two fields of timespec are converted separately, seconds times 1e3 plus nanoseconds over 1e6, so nothing overflows. The header comment gains a sentence saying times are CPU time. I should check the output still prints sensibly, with nonzero times for every measured pass.